In the language editor, keys that do nothing give no explanation. The source column ignores typing, the length limit silently swallows the next character, and Enter and Esc don't end the edit there. Nothing tells the translator that a column needs a different keyboard layout. The editor should say why in its status line and switch to the column's keyboard layout when the session has it. The user's own layout should come back when they leave the editor.

Today the window's status bar holds only `statPanel_`, a fixed-width label. The cell delegate's key filter swallows every key in the source column and every key at the length limit, Enter and Esc included, and it never gives a reason. I want a second, stretching label in the status bar, reached through `hintPanel()`, plus a `showHint` setter. The cell code can then walk up the parent chain to the editor window and post a message there, and the window needs no extra signal plumbing.

For keyboard layouts, `followColumnKeyboard(name)` finds the language by its heading, looks up its layout id, and locks the session group when a matching layout exists. Otherwise it states the wanted layout in the hint. I keep the group that was active before the first switch in `keyboardGroupBefore_`, with -1 meaning the editor hasn't switched anything. `restoreSessionKeyboard` puts that group back when focus leaves the editor. Tests should check that the hint mentions the non-editable source column and the limit of 16, that Backspace and Enter still work at the limit, and that Enter ends the edit.